The test harness that launches the daemon cannot exercise its behaviour under resource pressure. A test cannot start the daemon with a capped number of open file descriptors. It also cannot tell whether the daemon is still alive partway through a test, or how much resident memory it uses. Without these, tests cannot check that the daemon copes with many connecting clients instead of crashing or growing without bound.

Today DaemonProcess spawns the daemon with posix_spawn, waits until it listens, and offers only its pid, its log and stop(). The listener now sizes its acceptance around the descriptor limit and refuses clients beyond what it can hold. To test that, I need to launch the daemon with a small RLIMIT_NOFILE. I set it from the parent with prlimit on the new pid right after the spawn succeeds and before waitUntilListening, so the limit is in place before the daemon starts accepting. That probably leaves a brief window at startup where the child runs under the test's own limit, which I accept here. An optional descriptorLimit in Options keeps the old behaviour when it is unset. If prlimit fails, I capture errno first, stop the child so it is not left running, and throw with the strerror text.

For observation I add running(), which polls waitpid with WNOHANG. Once the child has ended it reaps it and resets pid_ to -1, so a later stop() should not target a stale pid; that path still needs a look. residentBytes() reads VmRSS from /proc/<pid>/status, converts kilobytes to bytes, and returns 0 when the line is missing. A test should cap the descriptors, flood the daemon with clients, then assert it is still running and its resident memory stays bounded.